In the PanelsTest case EveryChangeInOneReportCounts, the RunUntil call that waits for both COM standby frequencies to pass 12250 sits on one line longer than the project's line-length limit. A stray blank line also comes before the closing brace. Tidy both so the test matches the project's formatting, with no change in what it checks.

The test sends one raw report with both knob bytes set to 1, via knb.send_raw(both). It then calls RunUntil with a lambda that checks hostsim::GetInt on kCom1Standby and kCom2Standby are each above 12250, waits with Settle, and expects the two values to be equal, which means "each knob counted once". The only problems are layout: the RunUntil line runs too long, and there is an empty line just before the closing brace. Neither affects behaviour, but both would probably be flagged by the formatter.

I break the line after RunUntil's opening parenthesis and put the whole lambda on the next line, indented. That keeps the condition readable in one piece, which is better than splitting it in the middle of the && expression. I also drop the trailing blank line. The logic, the 12250 threshold and the failure message all stay exactly as they are, so no new test is needed. The existing assertions still pin down that one report carrying two changes moves both frequencies by the same amount.